Selection in the model view (a click or a window drag) now walks the whole model on every pick. Nothing measures how long that takes on a large model. The benchmark file only times a full 3D repaint. I want the same large space frame also timed for two cases, so that a slowdown in picking shows up the same way as one in drawing. The first is a click that hits no member. The second is a crossing window that covers the whole view.

The benchmark file builds a large space frame with SpaceFrame(20, 22, 26000). It fits the camera with ZoomExtents and PointsToFit, then times one full repaint in BM_FullRepaint3D. Selection by click and by window now goes through SelectInView, with the camera and a mouse mode. It is wired into the views through ViewNavigation::Select. Its cost on the same model is unmeasured. I add BM_Selection next to the repaint case, reusing the model, the 1200 by 800 view and the zoom margin of 20, so the two numbers stay comparable.

Two cases bound the work. The first is a click at pixel (1,1) in mcSelectFra mode. After a zoom-extents with a margin it probably lies off every member, so every member is tried and none is taken. The second is a window drag from (width, height) down to (0, 0). I expect a right-to-left drag to be the crossing window, so it touches everything in the view; that needs a check against SelectInView. I call SelectInView directly, not through the navigation callback, because that avoids Qt event plumbing and the edit announcement. One argument picks the case, and a label names it. DoNotOptimize on SelectionList keeps the call from being dropped. The window case selects members that stay selected on later iterations, so repeats may differ slightly from the first one. A "members" counter reports the model size, as "joints" does for the repaint case.